The history benchmark prints a "peak memory" beside each PDF export, but the figure says little about the export itself. It is the highest resident size the whole process has reached since it started, so it includes everything the earlier parts of the run allocated, and the 100 000-line figure cannot be told apart from the 10 000-line one. I want each PDF export line to report how much memory that export took while it ran, set beside the size of the text it was given. That way a regression in the export's memory use shows up in the benchmark output.

Today the PDF figures come from peakMemoryMiB, which calls getrusage and returns ru_maxrss divided by 1024. ru_maxrss is the process's lifetime high-water mark. It only goes up and counts everything since start: the display run, the text built by recordsText, and the earlier 10 000-line export when the 100 000-line one runs. The number printed beside an export therefore reflects whatever was largest so far, not what exportPdf needed. It is also in whole MiB, too coarse to compare against the text size, which the output already gives in KiB.

To measure the export alone I need its peak minus a baseline. getrusage cannot give that, because the maximum cannot be reset. So I read the current resident size from /proc/self/statm. The second field is resident pages, which I multiply by the page size from sysconf in KiB. If the file cannot be opened or fscanf does not read two fields, I return 0 rather than guess. This ties the benchmark to Linux, which the sys/resource.h include already leaned toward. The unistd.h include is needed for sysconf, and the old include is no longer used.

A single reading after the export would miss the peak, since the painter and its buffers are freed before exportPdf returns. So I sample. A small RAII class starts a std::thread that keeps a running maximum of residentKiB, sleeping 5 ms between samples until told to stop. The flag and the peak are std::atomic because both threads touch them. stop() sets the flag, joins if still joinable, and returns the peak. The destructor calls stop() so the thread is always joined, and calling it twice is harmless because of the joinable check. Sampling can still miss a spike shorter than 5 ms. That is acceptable for a benchmark whose interest is in large allocations that last through the export. The thread's own stack slightly inflates the resident figure, but the baseline is taken just before the watch starts, so the error stays small. The baseline goes in before, read immediately before constructing the watch, and the printed figure is peak minus before in KiB.

The printf has to change to match. It now reports "memory during it +N KiB beside a text of M KiB", with the file size moved to the end, and the argument order must follow the format specifiers exactly: %ld for the long difference and %lld for the qint64 sizes. The header comment at the top should say the same thing instead of "peak memory after each". The includes for algorithm, atomic, chrono and thread come with the sampler.

To check it, running the benchmark should give a 100 000-line memory delta clearly larger than the 10 000-line one, roughly in proportion to the text size. Neither delta should carry the earlier run's memory. The output line should parse with the fields in the stated order.